Pagination is unstable. When a system starts a new page, it is placed a fixed 10 pixels below the top, whatever space it had above it in the strip. Because of this, unpaginating and laying out again can give different pages. Systems that are too tall for a page are also all lumped into one warning message, and the user cannot switch that message off. I want two things. First, page breaks should keep each system's spacing and give the same pages when repeated. Second, each oversized system should get its own warning that the user can dismiss for good.

At the moment, Repaginate measures each page from T[ps], the page-start stave's MinY less kPageGap. A system that begins a page therefore always sits 10 pixels down. Unpaginate then rejoins the pages with a fixed kPageGap. The original gap above a page-start system is lost, so a later layout of the strip can pack systems differently. I will track a running top instead. It is 0 on page 1. On later pages it is the first stave's MinY less a PageTopGap. That gap is the strip gap clamped between kPageGap and H minus the system height, so a system that fits with kPageGap above it is never pushed over the bottom. Unpaginate then reads the page-start stave's MinY, with a floor of kPageGap, back as the join gap. This makes the round trip stable.

The oversized check now uses the new top, and oversized systems still get a page of their own. Tests should pin the new positions: extents 68 apart start a page at 68, and the clamped cases give MinY 48 with H=80 and 10 when the extents are only 8 apart. I am replacing OversizedMessage with ReportOversized, which puts one box per system through a WarningBox. PrepareForDisplay takes an optional WarningBox and falls back to a local one that shows to every user level.